There is no way to get a report of the whole card onto paper or into a file today. Users want File menu commands that print a report of the open configuration, or export it as a PDF. The report should include any changes not yet saved, so it can be kept or shared.

The FileChooser interface can ask for a .CFG file to open or save, and nothing else. Exporting the report needs a save location with a PDF filter. I don't want the main frame building a QFileDialog itself. That would escape the scripted chooser the tests use. So I'm adding ChoosePdfFile next to ChooseOpenFile and ChooseSaveFile.

DialogFileChooser implements it as a save dialog with "PDF Files (*.pdf)", a default "pdf" suffix and the suggested path preselected. It uses the same non-native dialog and Run helper as the other two methods. ScriptedFileChooser also has to override ChoosePdfFile, otherwise it stays abstract. It can answer from its queue the way ChooseSaveFile does, which records the suggestion so a test can check it.

AppCommands gets ChooseReportFile, which forwards to this method. The frame suggests "<title> report.pdf" in the card directory and falls back to "TUNBOX" when the title is empty. A test should pin that suggested path and show that a cancelled chooser writes nothing.